When a new entry is saved to an index that is already taken, the user is asked whether to overwrite the entry there, and that question names it. If the phone's entry at that index changes between the question and the write, the new entry still overwrites it. The user never agreed to that. Only the entry the question named should be overwritten. If the phone now holds something else there, nothing should be written, the list should be reloaded, and the user should be told that the entry was changed on the phone and not changed here.

Today `Schreiben` compares the phone's current entry with the one shown in the list row only when it has a shown entry to compare. For a new entry written to an index that turns out to be occupied, the overwrite question is probably built from what `Platz_Pruefen` reports for that index: name and number from the cache, or from the `s_ausserhalb` map for entries written beyond the cache. Nothing checks again before the `AT+CPBW` goes out. The user's "yes" therefore covers whatever sits at that index at write time, not the entry they were shown.

My fix goes in `Schreiben`, next to the existing check of the shown entry. When `neu` is set and `Platz_Pruefen` reports the index as `Belegt`, I build an `Eintragsbild` from the name, number and mark it returns. I pass that to `Eintrag_Abgleichen` and return `Abweichung(a)` unless the result is `Wie_Gezeigt`. This reuses the same comparison and the same outcome mapping the shown-row path already uses, so a changed entry is handled the same way in both cases. I prefer this to a new read-and-compare helper. Putting the check in the question dialog would be worse, because that would still leave the gap between the answer and the write.

The comparison must include the mark, and `Platz_Pruefen` does not carry one today. For cached slots I can take it from field 4 of `TBuchDaten`. For entries outside the cache, `Ausserhalb_Eintrag` stores only name and number. If I compared against an empty mark, every entry with "!" written beyond the cache would count as changed, and the write would be refused for no reason. So `Ausserhalb_Eintrag` gains a `Merker`, `Ausserhalb_Merken` takes it, and `Im_Cache_Ablegen` passes along the mark it already has. `Platzauskunft` gets a `Merker` field, and every `return` in `Platz_Pruefen` except the empty `return {};` grows by one element.

The states `Unbestaetigt`, `Frei` and `Unbekannt` skip the new check. There is no known entry to hold the phone to in those states. The existing code after this point already learns an entry stored since the read, or refuses an index it cannot read. If `Platz_Pruefen` reports `Belegt` but the question was answered for a slot that was free at the time, the check still compares against what we believe is there now. That seems right: we would only write over an entry matching our own records.

`Eintrag_Neu_Schreiben` currently reduces the outcome to "was it `Geschrieben`", so a refusal would pass silently. When the outcome is `Veraendert`, it should call `Liste_Laden` and show `NichtGeaendert` through `Kritisch`. That mirrors what the change path presumably does. `NichtGeloescht` and `NichtGeaendert` currently sit in a later anonymous namespace, below `Eintrag_Neu_Schreiben`. I move both up to the other message constants so they are declared before use.

For tests, the existing case `ReadOnlyRowOffersAnotherBookAndOverwritesOnlyAfterOk` writes over index 5 after two "yes" answers. Its fake phone now has to answer the new read of index 5 with the entry as shown, via `Wie_Gezeigt_Bei(1, 5)`, so the write still proceeds to the `AT+CPBW=5,` error it expects. A new test should make the phone report a different entry at that index after the question. It should check that no `AT+CPBW` is sent, the list is reloaded, and the "nicht geändert" message appears. Another test should pin down that an entry outside the cache with a "!" mark still matches and is written.